The record of failed logins per client address only ever grows. Every address that fails once stays in memory forever, so a flood of failures from many distinct addresses makes the server's memory keep climbing. Once the record gets large, addresses whose login pause has already ended should be forgotten.

In AnswerLogin, a rejected login takes the mutex, looks up or creates the entry for the address in failedLogins, bumps its count and sets nextAllowed from LoginPause. Nothing ever removes an entry, so the map's size is the number of distinct addresses that have ever failed. I want a cheap bound without a background timer or a separate expiry structure. So, on the failure path, while the lock is held, I sweep the map with std::erase_if only when it holds more than 10000 entries. The sweep drops entries whose nextAllowed is earlier than now. I probably reuse the `now` already taken earlier in the function for the pause check, so that still needs a look.

Entries still inside their pause are kept, so an address that is being throttled keeps its escalating count. An address that is forgotten starts again from a count of zero, which fits because its pause is over anyway. Because the sweep runs only above the threshold, normal traffic pays nothing. A test should put more than 10000 entries with past nextAllowed and a few with future ones into the map, trigger one failure, and check that only the paused entries and the new one remain.